The simulated board's media folder starts out empty, so anyone testing media browsing or download has to copy captures in by hand first. Developers want an opt-in devsim switch, `--media-samples`, that places a few sample photos and a flight log there. Files already in the folder must be kept.

Today SimOptions knows the board's media folder only through `--media-dir` (read into `mediaDir`) and leaves it as it is. I want a plain boolean switch, `--media-samples`, registered in addOptions next to `media-dir` and read with `parser.isSet` into a new `mediaSamples` field that defaults to false. It takes no value and has no default string, unlike `token-lifetime`. The help text should say that existing files are kept, so nobody worries about losing their own captures.

The writing itself doesn't belong in the options parser. startBoard should call a small helper once the server is up, using `server->mediaDir()`, so the resolved default path (<state>/board/media) is used and not the raw option. If that write fails, board start fails and the error is reported. The header comment listing the board options needs the new flag too. The manual page for orlim-devsim should name it, and a package test could check for `--media-samples` in the rendered page.